The result window falls short of ordinary desktop keyboard conventions. In the File menu, Print and Export as PDF both use P as their access key. Ctrl+S, Ctrl+P and Ctrl+Q do nothing. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch between the Nakshatra and Rudraksha tabs, because a report box takes those keys first. Enter and Return do not press the focused button. The window should also open centred over the window it comes from and stay inside that window's screen. Keyboard users and people on small or scaled screens need all of this.

Right now the File menu captions are "&Back", "&Print...", "Export as &PDF..." and "E&xit", so two items share P. The test already checks those captions exactly, so the expected list has to change to "&Export as PDF...". E is then free, because Exit uses x. A fixed caption list would not catch the next clash, though. I want a general check: walk the menu bar and every QMenu under it, take the letter after a single "&" (a doubled "&&" is a literal ampersand), lower-case it, and require it to be unique within each menu. The main window's test gets the same helper. I reach the bar through QMainWindow::menuBar explicitly, so it is unambiguous which menu bar is meant.

Tab switching is the hardest part. A QTextEdit uses Ctrl+Tab to move focus and Ctrl+PageUp/PageDown to scroll. A window-level shortcut never sees those keys while a report box has focus. One option is to subclass the report boxes. Instead I will add window-context actions and put an event filter on each RTB box. The filter claims the key at ShortcutOverride and triggers the action on the KeyPress. Because it acts at two stages, a careless filter could fire twice. So the test counts currentChanged signals and expects exactly eight for eight keys. It also checks that both reports' HTML is unchanged, so a box cannot have scrolled or edited anything on the side. The test runs with focus in three places: the current report, the Back button, and the tab strip. Qt delivers Shift+Tab as Backtab, so the previous-tab step sends Ctrl+Shift+Backtab, and the binding has to accept both spellings. Switching wraps in both directions. With two tabs, each pair of presses lands back on tab 0, and frames has to follow the tab bar each time.

For the standard keys, mnuPrint should carry QKeySequence::Print, mnuExit Ctrl+Q (plus whatever the platform's Quit is), and mnuOnline HelpContents. Save has no menu item, so it needs a window-level action using the platform Save bindings, wired to cmdSave_Click. The test runs against a RecordingDialogService. Ctrl+S must open exactly one Save file dialog with the "tbx" suffix. Ctrl+P must consume one queued printer answer, which declines. Ctrl+Q must call the end-process hook once, and afterwards frmTarabeadResult::Loaded() must be null. All three keys are sent while a report box has focus, since that is where focus usually sits.

A plain QPushButton outside a dialog ignores Return and Enter. The window therefore needs a shared helper that makes those keys press the focused button, the same one the main window uses. The test drives Save and Back with Return, Enter and Space alike. It waits with QTRY_COMPARE, because the click may be queued.

For placement, a real multi-screen setup cannot be tested. So the geometry goes into a pure function in the help window conventions. It takes the window size, the owner's rectangle and the available screen area, and returns the rectangle. The data rows cover an ordinary centred case and an owner against the right edge, which gets pushed left to fit. They also cover an owner in the top-left corner, clamped to the origin, and a second screen offset to the right. The last row is a window bigger than its screen, which is shrunk to the available area.

Beyond this file, the form itself needs the actions, the filter and the placement code, and the reading-file tests are being tightened at the same time. The includes need QMainWindow moved into the Qt block, plus the window-conventions and recording-dialog headers.